The virtual drive keeps its drive-profile objects by index alone, so it cannot model records with several sub-indices. Requests that address a particular sub-index, for example of the vl velocity limits or the homing speeds, cannot be answered the way a real drive would answer them. The simulator also has no pole-position estimation, which a real drive takes a noticeable time to complete. It should hold each sub-index of a record as its own entry, simulate motion more faithfully (including the vl ramps), and run an estimation whose length can be configured, so that client software can be tested against it.

Today an ObjectDef carries only an index, size, signedness, writability and initial value. The drive stores values in a map keyed by that 16-bit index, and findObject looks objects up by index only. As a result, 0x60FB has a single slot, homing speeds and vl min/max amounts are not held at all, and nothing in the dictionary tells one sub-index from another. The drive's motion state lives as loose members: position_, velocity_, torque_, moveTarget_ and the moving_, homed_ and homing_ flags. Recording has its own fields, and there is nothing for pole-position estimation at all.

I am giving ObjectDef a sub field and making each sub-index its own row. Values go into one map keyed by key(index, sub), which packs the index above an 8-bit sub into a uint32_t. I prefer this to nesting a map per index or storing an array per record, because the dictionary stays a flat table and every lookup stays a single find. The object() and setObject() helpers default sub to 0, so the many plain single-value accesses keep reading naturally. findObject now takes the sub. A separate knownIndex is needed so that a request naming a real index with a missing sub-index can probably be refused differently from a request naming an unknown index; I still need to check which abort codes the other file gives for each case. One edge case matters: by the record convention, sub-index 0 is the read-only, 1-byte highest sub-index. 0x60FB is the exception, because its sub-index 0 has always been a 2-byte value of its own, and clients may depend on that.

I am moving the motion fields into a Motion object from a new header. The drive then only works out a MotionCommand from its mode and objects. For velocity mode it also derives vlVelocityTarget and vlRate, which take the acceleration or deceleration object into account. Recorder control gets its own recorderCommand. Estimation gets estimating_, estimateEndMs_ and finishEstimation, and its length comes from DriveSettings::estimateMs, which defaults to 1500. DriveServer has to pass options.estimateMs through, so the server options and the command line need that setting too.

The tests should read and write individual sub-indices of records and check that sub-index 0 of a record is one read-only byte while 0x60FB sub-index 0 stays a writable 2-byte value. They should also check that an unknown sub of a known index is refused. For estimation, a test should await the status word and confirm that it completes no sooner than the configured time. The test helpers need per-sub read and write requests and a way to poll the status word.